After applying settings, the app says nothing when the mouse reads back some macro slots differently from how they were written. The user should get a warning balloon, in their chosen language, that names every affected slot. This lets them know which macros did not take and need re-applying.

Right now the balloon code only turns a device status code and value into a message through balloonFor. It has no way to report a partial macro write, so once the apply code compares read-back slots against what it wrote, the mismatches have nowhere to go. I'll add a separate function that takes the list of slot numbers and a Language. It uses a four-language prefix held as a LocalisedText and joins the numbers with ", ". I'm not forcing this into balloonFor because a status code plus a single int can't carry a list of slots. It returns nullopt when the list is empty, so the caller can pass its result through without checking first.

The warning is titled "Warning" and shown for 5000 ms. The apply path still needs to collect the mismatched slots and call the new function. The tests should pin down three things: an empty list gives nothing, the exact English text for several slots keeps its order and separators, and a non-English prefix such as Chs is used.